When Windows logs off or shuts down, the program ends without asking the user. It should ask whether it may end, with a Yes/No confirmation, and let the user stop the shutdown. Separately, closing the main window can leave the program running invisibly when other top-level windows are open, such as tips, news, bookmarks or search. Closing the main window should end the program regardless of which other windows are showing.

The main form has no handler for session end today, so a log-off or shutdown just tears it down. Qt reports session end through QGuiApplication::commitDataRequest with a QSessionManager, so I connect to it in the TfrmMain constructor. I only prompt when Manager.allowsInteraction() is true. If interaction is not allowed, I return and say nothing. I put the prompt in a public QueryEndSession that shows a confirmation dialog through ShowMsgDlg with mbsYesNo, titled "Windows Log off/Shutdown", and returns true on mrYes. I call Manager.release() once the dialog closes. If the user agrees I exit with QCoreApplication::exit(0), since nothing needs saving. Otherwise I call Manager.cancel() to stop the shutdown.

For closing, I override closeEvent. It defers to TfrmMainBase::closeEvent first, so any veto there still wins. Only when the event stays accepted does it call QApplication::closeAllWindows(). I don't just hide or delete specific windows, because each secondary window would need to be tracked by hand. closeAllWindows covers all of them, and with the last window gone the program ends. The header needs the declarations, and the source file needs the QCloseEvent and QSessionManager includes. To test: closing the main window while a tips or search window is open should end the process. A vetoed close should leave everything open. During log-off, answering No should cancel the session end and Yes should quit.